Filling a series from measurement data (rebuilding, updating, validating expressions, updating regressions) currently lives on the measurement itself. It should move behind a separate graph-feeding layer, so the measurement no longer carries graph concerns. Every caller, including the sample graph scope, must keep producing the same series.

Right now TSampleGraphScope builds a sample series on the first node, sets its X and Y expressions, makes the regression visible, and then calls first->RebuildSeries(*series) before telling the session the measurement changed. That call depends on RebuildSeries being a member of TMeasurement. I want the graph-filling logic pulled out of the measurement into its own unit, tavlo/graphfeed.h. Callers then reach it through GraphFeed(measurement) instead of methods on the measurement. This file needs the new include and GraphFeed(*first).RebuildSeries(*series). Nothing else about the sample setup changes, and NotifyMeasurementChanged is still called afterwards.

A lightweight accessor is better than a free RebuildSeries(measurement, series) function because it keeps the call sites short and groups RebuildSeries, UpdateSeries, ValidateExpression and UpdateRegression in one place. The same rewrite has to reach every other caller: the settings page, graph creation, the tests, and the benchmarks. A standalone main such as the benchmark also calls InstallGraphFeed() first, so the app setup probably needs the same call and I should check it. The existing tests that check series counts after a rebuild should pass with only their rebuild calls rewritten, which shows the move kept the behaviour.